The command-line tool that writes database templates and demo databases does not follow the project's formatting style. Short functions sit on one line, and some lines run past the column limit. It should be brought in line with the rest of the sources so that formatting stays consistent and reviews stay readable.

This tool's source has a one-line `Say` helper whose body sits on the same line as its signature. The `setApplicationDescription` call in `main` also overflows the column limit because of the long Chinese product name in the literal. The same pattern of single-line function bodies and over-long calls appears in the storage connection code, the dialog prompts and the schema code, which are being reformatted to the same style. This file needs the same treatment so the tree is uniform.

The fix is layout only. `Say` gets its body on its own line, and the description string moves to a continuation line so it fits. I keep the literal whole rather than splitting it, since splitting would change nothing in behaviour and reads worse. No logic, output text or option names change, so the help text and printed messages must stay byte-identical. A build plus running `--help` to confirm the description is enough to check it.